Several test files each write their own small helper that turns a float into the DWORD bit pattern used by float-valued render and stage states such as fog start, fog end, fog density and mip LOD bias. Two tests, the alpha-test one and the depth-compare one, also each type out the same eight-row table saying which D3DCMP comparisons pass below, at and above the reference. The copies differ only in names and spacing, so they can drift apart. I want each of these defined once in the shared test header, with every test using that single definition and behaving exactly as it does now.

Right now the texture mip test, the Mesa comparison fixture and two fog tests in the lighting tests each declare a local lambda, named bits in some places and f in others, that memcpys 4 bytes of a float into a DWORD. The alpha-test test and the depth-compare test each build a local anonymous struct array of D3DCMP values with three booleans. The alpha one names them below, equal and above. The depth one names them passLess, passEqual and passGreater. The truth values match row for row. Nothing is broken, but the duplication invites a typo in one copy that the other never catches.

I'll add an inline FloatBits function to the shared header beside Rect and Identity. It uses sizeof on the destination rather than a literal 4. I'll also add a CompareCase struct and a constexpr kCompareCases array there. The header probably already includes the memcpy and DWORD/D3DCMP declarations it needs, but I should confirm cstring is included. Keeping the helpers inline and the array constexpr avoids multiple-definition problems when several test files include the header. I'm choosing the alpha test's below, equal and above as the field names because they describe the reference generically. Using them means the depth test's three EXPECT_EQs and its if on passLess must switch to below, equal and above. The depth test's "less" corresponds to the value below the reference, so the mapping is direct.

This is a refactor, so no new tests are needed. The existing mip-bias, fog and compare tests must still pass unchanged, which shows the shared bits and table match what each local copy produced. I'll check that no test file still declares its own lambda or table under a clashing name.